When the editor pane has focus, its help key does nothing editor-specific. The help command should open the editor's own help topic in the configured help file, through the same viewer the main window's help commands use. Tests should be able to observe which topic opens.

The editor widget registers its own commands: goto line, printing, function help and breakpoints. Function help and breakpoints are added only when the environment supplies the matching service. It registers nothing for kHelpContents2, so the editor never gets its own help context. The main window's help commands take an explicit HelpViewer, which DesktopHelpViewer supplies. The editor has no clean way to reach that viewer. Threading it through EditorEnvironment would mean one more field to fill at every construction site. Instead I turn the viewer into a process-wide "viewer in use" that defaults to the desktop one. SetHelpViewer(nullptr) restores the default. Both AddHelpCommands and the editor then look it up at call time through ShellHelpViewer, which lets a test swap in a recording viewer.

In the editor I add the command only when settings is non-null, matching the other optional services. I capture the Settings pointer and build the help files when the command runs. The test should find kHelpContents2 among the edit widget's own commands, run it, and expect exactly one context call with kEditorHelpContext on the help file from MakeHelpFiles. It also needs to reset the viewer in TearDown.